When a DOS path matches several host entries that differ only in case, the lookup falls back to the one smallest in byte order. That ignores the usual all-lower or all-upper spellings. A miss should prefer the exact spelling, then lower case, then upper case, and only then the smallest match. The choice must stay fixed whatever order the directory lists in. Common miss cases should also avoid reading the whole directory.

Today matchIgnoringCase tries openat with the component as written. On ENOENT it calls entryIgnoringCase, which reads the directory and returns the case-insensitive match smallest in byte order. So "D:\TWINS\rEADME" lands on README rather than readme. Every misspelled component also costs a full directory read, even when the entry on disk is simply lower or upper case. I want a fixed preference order: the exact spelling, then the all-lower form, then the all-upper form, each probed with one openat. Only if all three give ENOENT do I read the directory, and that stays the byte-order tie-break. I'll build the candidates with an asciiUpper alongside asciiLower, so only ASCII letters fold. I'll skip a candidate when it equals the one probed just before it. Any error other than ENOENT stops the probing and keeps that spelling. A missing component keeps its given spelling.

The header comment needs the new order and the cost model. With the spelling as on disk, the cost is one access(). Otherwise it is up to three lookups per component, plus a directory read for a mixed-case entry or a missing one. Tests should include a twins directory holding README, readme and ReadMe, and check that each spelling resolves as intended. They should also include a mixed directory with only ReadMe and rEadMe, so that "readme" falls through to the smallest entry in byte order.